When a command such as restart reaches several modules, I want the modules handled at the same time rather than one after another, so a large bus does not take as long as the sum of its slowest modules. I also want --id to work beside --all: "restart --all --id PATTERN" should reach exactly the modules whose ID matches, and no other. Because concurrent modules finish in any order, the output lines may come in any order. The restart test should still prove that the right modules, and only those, got the command.

The restart test now calls ctl with only --id and compares r.out against one exact string: 127.0.0.2's line first, then 127.0.0.4's. It also builds a list of the AT+Z datagrams the simulator logged and compares it in arrival order. Both checks depend on the modules being served one by one. Once they run concurrently, either module can print first or have its datagram logged first. The exact-string check would then fail at random, even though the behaviour is correct.

I will keep the test's strength and drop only the ordering. I split r.out into lines with std::getline over an istringstream, sort them, and compare against the two expected restart lines. getline removes the newline, so the expected strings have none. I do the same with the restarts list, sorting it before the comparison. Its entries still end in "\n" because they are the raw datagram bytes. Sorting needs <algorithm>. I should also check that <sstream> is already included, directly or through another header. I add --all to the call so the test also pins that --all combined with --id narrows to matching IDs and does not widen to every module. The "none" case with KXD40-01* and the AT+VER follow-up sends stay as they are.

Outside the test, concurrency means link state is now touched from more than one thread. That is probably why module_link::held becomes a std::atomic<int>. It is also why link_open now builds the sockaddr_in in a local variable and hands it to hub_attach, instead of writing it into the link where the hub might read it at the same time. I still need to check how hub_attach stores that address. The test should pin the exact set of output lines and restart datagrams, with no assumption about their order.